When a frame's update makes the last change before the screen settles, the picture drawn in that frame is kept and reused for the frames that follow, even though that frame did not report itself still. Stale or wrong content can then stay on screen. A kept picture should be reused only when it was drawn in a frame that answered still, so idle frames always show the settled content.

StillFrames::DrawFrame works out `still` from flow.IsStill(), `disturbed` and `every_`, then takes one of two paths. On the composed path it sets shown_is_composed_ from whether part_->Keep succeeded, with no regard to `still`. On the moving path, a frame that is not still redraws the still layers into cache_ and then sets cache_is_current_ to true. The next frame that answers still sees the cache as current and presents it without redrawing. But the still answer comes after the frame's update, and that update may have made the final change. So the picture drawn in the last non-still frame can be out of date, and it still gets marked reusable.

My fix is to record reusability only when the frame answered still: shown_is_composed_ becomes kept && still, and cache_is_current_ becomes `still` after drawing. The frame that just drew still has to present what it drew, so I add a local `drawn` flag and present when drawn || cache_is_current_. Without it, a non-still frame would skip presenting its fresh cache. The cost is one extra redraw on the first still frame, which is fine. A test should step from moving to still and check that the first still frame redraws rather than reusing the picture, that the second still frame reuses it, and that a non-still frame still presents its picture.